Today a store file, keychain, settings file, crash report or lock that turns out to have a second name elsewhere is treated as damage and moved aside. Its contents then look lost, even though nothing is wrong with them. The file should stay in use. It should only stop sharing bytes with the outside name, so later writes stay within the sandbox and the user's data is kept.

Right now FileManager::foreignEntry calls a regular file with st_nlink above one "a file with N links". Every caller handles that the same way it handles a link, FIFO or folder. The store header documents this: isNotAStoreFile counts a file with several hard links as not a store file, and setAsideSpecialCompanions moves such a companion aside because the store's pages would otherwise be written into the other name too. The worry is right, but setting the file aside is too blunt. A WAL or journal with a second name holds commits that belong to the store, and moving it aside throws them away. The answer is to give the file a copy of its own. I read the bytes up to a size limit and write them beside the file, then rename the copy over our name. The other name keeps the original inode untouched.

foreignEntry goes back to judging only the file's kind. A new FileManager::giveOwnCopy does the copying and returns true when there is nothing to do. It fails with kFileTooLargeError when the file is over the limit. Callers run it before reading or opening, including the lock, UserDefaults and the crash report. So this header's comments change: isNotAStoreFile no longer mentions hard links, and setAsideSpecialCompanions now says it copies first and returns false when copying fails as well as when moving fails. Tests should check two things. After a shared database or WAL is handled, the outside name's bytes and inode are unchanged, and the store still holds its commits. An oversized shared file is refused, not truncated.